When the builder spreads the data section over follow-on volumes beside the program (SETUP.D01, SETUP.D02, ...), the unattended installer (Setup.exe /S) refuses to run. It only logs that follow-on volumes are not supported and exits with invalid data. Multi-volume installations therefore cannot be deployed silently at all. The silent installer should read the continuation volumes from beside itself and install every file, including files whose data crosses from one volume into the next. All volumes should be checked before anything is written. If a volume is missing, it should report which disk is needed and exit with a distinct code.

Right now `Run` handles `LayoutStatus::needsVolumes` as a dead end. It logs "Follow-on volumes are not supported yet." and sets `kExitInvalidData`. `InstallFile` assumes the whole data section sits in the mapped program. It checks `entry.dataOffset + entry.packedSize` against `program.view.dataSize` and then feeds the decoder from a `ReadContext` that walks one contiguous buffer starting at `program.view.data + entry.dataOffset`. When data continues in volumes, only `program.view.dataInFile` bytes are actually present here. The rest lives in separate files that are never opened.

One option is to copy every volume into one large allocation so the old contiguous reader keeps working. I would rather map each volume the way the program itself is mapped, and describe the data section as an ordered array of `DataPiece`s: the in-file part first, then one piece per volume. The core's `CSpannedInput` fits as the decoder's read callback. It lets a stream start in one piece and continue into later ones, and it never reads past the stream's own length. That removes the local `ReadContext`/`ReadFromMemory` pair. In the single-file case I point `program.pieces` at a stack `DataPiece` covering the whole in-file data, so both paths go through the same reader. `InstallFile` also rejects an entry when `input.Start` says the stream runs past the last piece, in addition to the existing dataSize check.

The volumes must be opened and validated in full before `Install` writes any file. A new `OpenVolumes` builds each name with `MakeVolumeName` from the program's own path. It opens the file, maps it, and checks it with `ReadVolume` against the bytes still outstanding, which rejects a volume that is cut short, padded or longer than what remains. It stops when the remaining count reaches zero, and the piece array holds at most `kMaxVolumes + 1` entries. The process is unattended, so nobody can swap a disk. A missing file is logged with its path, then reported through group 6 text `kTextInsertDisk`, with a fallback that reads "Please insert disk number %d.", and the installer exits with `kExitVolumeMissing`. The disk number is the volume number plus one, because the program itself is disk one. I format that number by hand, since no C runtime formatting is available. `Report` currently only fills `%s`, so it also has to accept `%d` as the placeholder for its name argument.

Edge cases. A zero-length volume file is never mapped, and that becomes invalid data. If the name does not fit its buffer, or the volume number passes the limit, `MakeVolumeName` returns 0 and that too is reported as invalid data. Allocation failure maps to `kExitWriteFailed`. Each successfully opened volume is recorded in `g_volumes` even when its mapping fails, so cleanup can close its handles.

Cleanup has to run on every path. `CloseVolumes` unmaps and closes whatever was recorded and releases the array. I call it after installing in both branches. The piece array is released only when it is not the stack `whole`. In the single-file branch nothing was allocated for volumes, so `Release` receives a null pointer. I should still check that it tolerates that. The decoder allocation now happens only when opening the volumes succeeded, and the write-failed fallback must not overwrite an error that `OpenVolumes` already set.

Tests belong at the core level. They should pin down the naming rules: replacing an extension, names with no extension or a trailing dot, dots inside folder names, three-digit numbers, and the 0 and 1000 limits plus the capacity limit. They should cover `ReadVolume`'s exact-count rule. Decoding needs a test with cuts inside a stream, on a stream boundary, and in one-byte pieces.